When more than five messages arrive in a minute, or come from a worker thread, the extra ones are held back and hosts are told they are "in the error log". Past its size limit, though, the log is moved aside to a backup, and that deletes the backup before it. A long burst can therefore delete held-back messages that a host still points users to. A host needs to know how many held-back messages the log and its backup really still hold, so it can say where the rest went. This count must hold whether or not the messages were written under a hold.

Today `move_aside` removes the backup and renames the log onto it, deleting the log when the rename fails. Nothing records which held-back lines went with the deleted backup. So the engine can report how many messages were held back and how many the log never took (the lost count), but not how many survive on disk. In the other test file, a host reading one definition with 397 messages held back needs the exact number in the log or its backup to write its note.

I plan to number the lines written and track where the current log and backup begin. Each held-back line is counted in the log or the backup by its number, unless a move aside since has deleted it. A move aside shifts the log's count into the backup and drops the old one. When the rename fails and no log is left, both counts are dropped. Counting by line position seems better than rescanning the files after each call. Rescanning would be costly, and it could not tell held-back lines from shown ones or from an earlier run's lines. Under a hold, a burst skips writing generations that would be deleted anyway, so those lines must be counted as if written one by one and then dropped.

The test needs to pin down, for each case, what the two files really contain against what the engine reports. I mark every held-back message with a string unique to its case: the count plus "h" or "p", followed by a space so one mark cannot be the prefix of another. Padding of 700 characters per message makes 60, 200 and 1000 messages force several moves past `ERROR_LOG_MAX_BYTES`. The cases cover line by line and under a hold. They also cover a log that starts 500 bytes short of the limit, one that is absent, and one of 1000 bytes. An old backup is written first each time, so earlier file contents must not leak into the count. Advancing the clock 61 seconds resets the five-a-minute window, so exactly max(N−5, 0) messages are held back.

The assertion is that min(held back minus newly lost, kept count) equals the marks found in the files. The lost count must stay unchanged, because the log takes every line here. I take the min because the files end up holding the newest of those messages, up to the kept count. Probably the count can otherwise carry over from the previous case, whose files the test deletes behind the engine's back. Both files are removed at the end.